Several routing handlers each build a host point the same way: create a HostPoint, set its coordinates, attach a spatial reference. The click-routing tool keeps its own private helper for this, and the gazetteer stop labelling, label clearing and result placement code repeat it inline. I want one shared way to make a point, so these places cannot drift apart.

In this file, the anonymous namespace has a helper, new_point. It creates a HostPoint through com::create, calls PutCoords, then SetSpatialReference. snap_click uses it to put the stop label on the snapped network node's coordinates rather than on the clicked point. Other handlers repeat the same three calls inline. In one of them, the result-placement helper sets the reference before the coordinates. Nothing about the geometry is wrong. The problem is duplication, and each copy needs its own com/create.h include.

I'll move the helper into common as a free function taking x, y and a spatial reference, next to layer_spatial_reference and the other shared pieces. I won't promote this file's local version by hand, because the others would still be separate copies. This file then includes the new header instead of com/create.h, drops new_point, and has snap_click call the shared one. The gazetteer labelling, clear_labels and result-placement code switch as well. The placement helper's different call order probably doesn't matter, but it still needs a look. I'd also check that nothing else here still needs create. A test should confirm that the returned point has exactly the given X and Y and carries the given reference.